The script bindings for TDataTable are being moved to the typed class binder, and nothing yet checks what each member does when it is called on a table that has not been opened. A closed table should answer every call with a neutral value of the declared type, or do nothing. It must never read, move, write, pack or zap whichever other table happens to be open and current. Scripts often make a table object before opening it, so a stray call on it could quietly damage real data.

Today each TDataTable member is registered through a small Registrar. It wraps a std::function body and looks up the table with tableOf, which casts `self` and throws if the object is not a TDataTable. Each body reads its arguments through the str, num and flag helpers and writes its result by hand. I am replacing all of this with script::ClassBinder<TDataTable>. Many members will then just forward to the table's own access component, so their results come straight from the C++ return types rather than from code written per member. That is a wide mechanical change across more than a hundred members, and I need one test that covers every one of them.

I see two risks. First, the result type can shift without anyone noticing. If a forwarded method returns an integer where the script declaration promised a Double, ReadNum would answer 0 rather than 0.0. An empty date might come back as something other than the engine's empty-date text. Second, a table that is not open may be served through a path that ends up at the environment's current work area. A call like Go, Delete, Zap or WriteStr would then act on someone else's table. I suspect the access component behaves correctly when it has no table, but I would rather have a test prove it than assume it.

So the test opens a second table on FIRMS and moves it to record 2, which leaves it open and current. It then creates a fresh, unopened table and calls every member on it from a table of cases. Each case gives the arguments and the expected answer. An empty Value marks a procedure. I compare with `identical` rather than equality so that the type is checked as well as the value: 0 against 0.0, false against 0, an empty string against an empty Value. When a case fails, the message gives the member name, the value that came back and its type name.

Some answers are not plain zeros, and the test has to pin them exactly. Bof and Eof are true. Query and QueryTest answer -1. ReadDat gives data::kEmptyDateText. FilterDlg gives back the filter expression it was passed. SetFilter is a special case: its expression should be kept so that it applies when the table opens, so I check that reading the Filter property afterwards returns "ACTIVE". Descend does not need a table at all, so it should still produce a non-empty key.

After all the calls, the test goes back to the open table. It checks that the record number is still 2, the record count is still 3, NAME still reads "Alfa" and the record is not deleted. The destructive members in the list (Zap, Pack, Delete, WriteStr, AppendBlank, Replace) would each break one of those checks if any of them leaked through to the open table.

Alongside the test, the registration file moves to the binder. The binder's documentation should say that a `C*` first parameter receives either the object or null, and null covers both class-level calls and an object of another class. The fallback to an unbound access component for class-level calls stays as it is; it only changes to take a table pointer instead of a NativeObject.